When animated cable flow marks (chevrons, pulses, traces) update, the overlay re-flattens only the small areas that changed, yet each update costs about as much as redrawing the whole flat layer. The renderer seems to size the work of blitting the cable image by the target image, not by the clip. Small scattered changes should cost roughly in proportion to their area, so that animating cables stays cheap on large patches. The result on screen should stay pixel-identical.

Right now `updateFlatLayer` makes a single Graphics on the full-size `flatLayer`, reduces the clip to `missing`, paints the scaled underlay, and then calls `drawImageAt (cableLayer, 0, 0)`. Clipping limits the pixels that get written, but the cost of blitting `cableLayer` appears to follow the size of the target image, not the clip. So every partial update pays roughly a full-layer cost. My fix is to go through each rectangle of `missing` one at a time. For each, I render into a software RGB image sized to that rectangle. The scale transform is translated by minus the rectangle's origin, and `cableLayer` is drawn at minus that origin, so both line up with the same pixels as before. I then copy the piece row by row into `flatLayer` through BitmapData with memcpy, using `pixelStride` for the row width. This relies on the piece and `flatLayer` having the same pixel format, which I still need to confirm for `flatLayer`. Another option is to merge everything into one bounding box, but with cables spread across a large area that box could come out almost as big as the whole layer.

Per-rectangle work only pays off if the pieces stay small. That is why the flow-area code elsewhere now uses `addWithoutMerging`, so overlapping boxes are not merged into bigger unions. Overlaps just repaint the same pixels with the same values. Empty rectangles shouldn't show up, since `missing` comes from a subtraction. A test should check that a partial update gives the same pixels as a full repaint at non-integer scales and at offsets near rectangle edges.